The song-opener tests define their own private fake drive list, which treats every path under a single root as removable. Other tests need the same ability to pretend a folder is on removable media. I want one shared, reusable fake in the test support code so these tests stay consistent.

Right now the anonymous namespace of this test file holds a `FakeDrives` subclass of `Drives`. Its `kindOf` returns `DriveKind::Removable` when `removableRoot` is non-empty and a path starts with it, and `DriveKind::Fixed` otherwise. `labelOf` returns an empty string and `drives()` returns an empty list. It supports exactly one removable root, and no other test can reach it. I'll move the fake into the support directory next to `PlayListFixture` and give it a `mount(path, kind)` call. That way a test can register several mounts of any kind, and `drives()` can probably report them instead of returning nothing.

A bare prefix check matches sibling directories that share a name stem. To avoid that, the test should mount the directory with a trailing "/" appended. The shared fake should match on that prefix and still report Fixed for any unmounted path. The fixture probably owns a `drives` member that it passes to the opener. That member needs a look, so its type is the new support fake. The removable-media test should still pin down that opening "disc.mp3" adds nothing to the library or to the sources, even though `addToLibrary` is on.